The batch dialogs (record view, issue, and probably others) each build the same drug-batch rows by hand, with the same labels typed out again. The view dialog uses its own form layout and colours, while the issue dialog goes through the shared grid helpers. The rows should come from one shared set of fields, and the stock dialog layout should accept that set as a finished widget. Each field must keep the position inside its parent that it would have if it sat directly in the dialog, so nothing that relies on field geometry shifts.

Today the stock dialog helpers work on a bare QGridLayout. formGrid makes a grid with vertical spacing 3, horizontal spacing 6 and a stretching second column. addRow adds a QLabel buddied to the field, putting an optional extra widget beside the field in an HBox with spacing 2. layOutForm then wraps the grid in a QVBoxLayout with 8-pixel margins on all sides, followed by a stretch and the save/close buttonRow. Once the batch rows live in a shared widget that owns its labels and layout, the dialog no longer has a grid to pass in. So layOutForm should take a QWidget instead, and addRow and formGrid lose their callers.

Simply adding that widget inside the old 8-pixel margins would move every field 8 pixels right and down relative to the dialog. Worse, the fields' parent is now the inner widget, so their pos() values change. To avoid that, I set the dialog layout's margins to 0 on the top and sides and keep 8 at the bottom. The 8 on the top and sides moves into the fields widget's own layout, with 0 at its bottom. The widget then sits in the dialog's corner, and each field gets the same position in its parent that it had as a direct child of the dialog. Because the dialog's sides are now 0, the button row needs its own 8-pixel side margins. The function requires fields->layout() to be non-null, so the header comment says it takes "a widget with a layout".

Next I drop addRow, formGrid and their declarations, along with the QGridLayout and QLabel includes. I still need to check that no other dialog calls addRow or formGrid. A test should pin down three things: each field's geometry relative to its parent matches the old layout, the buttons still sit at the right with 8-pixel side margins, and the labels remain buddies of their fields.